The GUI tests locate their sample NMEA log files through a helper and a build-time directory macro whose names say "shared". That no longer matches the name the build uses for the NMEA log directory. The tests should refer to it consistently under its current name so that they keep compiling and stay readable.

Today the test helper header defines SharedLog, which joins TRACKEL_SHARED_NMEA_DIR with a file name. The path, data-graph, main-form load, load-abort and filter-summary tests all call it or use the macro directly. This file's PathCommandOpensAChildWindowThatStoresItsOptions loads haicom-305N.log through SharedLog too. The macro is being renamed to TRACKEL_NMEA_LOG_DIR. A thin alias that keeps the old spelling would only preserve the confusing "shared" wording, so I rename the helper to NmeaLog as well and update every call site in one pass.

Besides the call sites there are the direct uses: the expected LastPath setting in the load test, the folder-drop test, and the filter-summary loops. The build definition of the macro has to change with them. That needs a look in the build files, and I should probably grep for any other user of the old name. Nothing changes in behaviour. The existing tests should still load the same logs, with haicom-305N.log still giving 74 records.